The path chooser keeps its own copy of the user's handle and mp3 path, so every place that changes the handle has to push the new value into it. Startup even builds the chooser early just to fill those copies. The chooser should always see the current handle, with no syncing.

Right now Form1::form2() builds Form2 lazily and then assigns its public mpath and Handle fields. ProgramCore::start also writes form2().mpath once and form2().Handle several times: after reading prefs, after the "state ya handle" prompt, and after re-reading the handle. Because form2() creates the chooser on first call, startup forces it into existence whenever a window exists at start. CommandWindows::storeHandle has to check form2Loaded() before pushing the handle. Each copy is a chance to drift out of sync.

Instead I hand Form1's Handle to Form2 through PathChooserLinks when it is built, so the chooser reads the handle where the program keeps it. Form2's field handling probably needs to change to match, and that still needs a look. Then the pushes in start and storeHandle go away, and start only sets the path label. The mpath copy goes too, since the callback already keeps mpath, the label, File1 and the stored preference up to date. I should confirm Form2 does not still read its own mpath. The "new user" fallback on form3 stays as it is. A test should check that the chooser is not created at startup, and that it shows a handle changed either before or after it was first opened.